Test support code has two ways of running gfortran oracles. `fortran_output` builds a shell command line from a temporary folder path and runs it through `std::system`, while `run_fortran` runs programs without a shell. Temporary folder handling and file read/write helpers are also copied across several support files. I want one shell-free way to run oracle programs and one shared temporary-folder helper, so fixtures and oracles behave the same way.

Today `RunFixture` holds a plain `fs::path` that comes from a local `fresh_dir`. It deletes copying and removes the folder by hand in its destructor. The .cpp keeps its own `slurp`. `fortran_output` quotes the folder path into a `cd '...' && gfortran ... && ./oracle` string and hands it to `std::system`. Any odd character in the temp path ends up parsed by a shell, and the build and run logs only appear through an EXPECT. The gfortran oracle file already has a fork/exec runner and its own `slurp`/`spit`, so the same code exists twice.

I'll make the fixture hold a `TempDir` from the shared `tests/support/temp_dir.h`. Its destructor does the cleanup, and presumably it is non-copyable, so the explicit destructor and deleted copy members can go. `dir()` then returns `dir_.path()`. Calls such as `fs::current_path` need the path too. `fortran_output` goes away, and callers move to `run_fortran`/`run_fortran_in`. Every remaining caller of `fortran_output` still needs a look. Tests should check that the fixture's folder is gone after destruction and that oracle results still match for paths that contain spaces.